Upgrade Firmware needs the same per-device progress dialog that the batch commands and Change password and Unlock already use. Today the dialog cannot do this: the progress column is always 100 pixels wide, which the upgrade's longer progress words probably don't fit. A message box raised during a progress update can also re-enter the update.

Right now ProgressDialog takes its object name, title, size and MAC column width from a ProgressDialogLook. makeProgressList hardcodes the second column at 100 pixels. To reuse the dialog for firmware upgrade, I add a progressColumnWidth to the look, defaulting to 100, and pass it through makeProgressList. Because the look field defaults to 100, kPasswordProgressLook and the other looks need no edits and keep their current layout. This is simpler than writing a separate upgrade dialog.

The other problem is that onTick calls source_->tick(), and the upgrade source will probably show a QMessageBox from inside a tick. That box runs its own event loop, so the 100 ms timer keeps firing and onTick re-enters the source while the first call is still running. I add a ticking_ guard that skips nested ticks and clears once the outer tick and render finish. A test should check that a tick blocked in a modal box does not start a second tick, and that the column width follows the look.